When the TIFF pages of a document are assembled into a PDF, each page is fitted to a fixed sheet at the image's aspect ratio. The resolution stored in the TIFF is ignored, so an A4 scan from the EPO does not come out as a 595 × 842 point A4 page. There is also no way to give the PDF bookmarks for sections such as Bibliography, Description, Claims or Drawings. Users want both as opt-in features: pages sized by the resolution each file declares, and a bookmark outline that works with non-ASCII titles. Both need tests that pin down the results.

Today the test fixture's `Document` helper builds a `PdfWriter` from a path and a page count only, so no test can switch on anything the writer does beyond its default. `MediaBoxFitsTheSheetAtTheImageAspect` pins the fitted sheet, and that remains the behaviour when nothing is asked for. I give the helper a third parameter, the writer's options, defaulting to empty, and pass it to the constructor. Every existing call keeps working unchanged.

For sizing by resolution I need TIFF pages with arbitrary resolution entries, in either byte order, since the EPO serves big-endian files and the reader is learning to handle them. A small builder assembles the entries on top of the existing `TiffEntry`, `DataOffset`, `Put32` and `TiffFile` support. It adds XResolution and YResolution (tags 282/283) as type 5 rationals, whose eight bytes go after the directory. It adds ResolutionUnit only when a unit is set. Optionally it also writes the default-valued BitsPerSample, FillOrder and T6Options, so both sparse and fully spelled-out directories are covered. The strip offset is computed after the rational data. The support helpers probably need a byte-order argument, which still needs a look. The cases are data in a table with `SCOPED_TRACE`, so one test covers them all.

The expected boxes follow from pixels over resolution, times 72, rounded to the nearest point. The EPO's A4 scan, 2592 × 3508 at 25920/210 and 35080/297 per centimetre, gives 595 842 in both byte orders. 200 dpi letter gives 612 792. Uneven fax resolution, 204 by 196 dpi, gives 610 808, which shows each axis uses its own resolution. A missing unit entry means inches, giving 216 216; the reader probably defaults the unit to 2 for that. The half-point case, 101 pixels at 144 dpi, pins that 50.5 rounds up to 51.

Everything doubtful falls back to the fitted 585 792 rather than producing an odd page. That covers unit 1 (no absolute measure), no resolution at all, only one axis given, a zero denominator, and a 1 dpi page whose side would exceed the 14400 points readers must accept. The per-axis arithmetic uses wide integers, so huge numerators and denominators cannot overflow.

Each case also asserts that Width, Height and BitsPerComponent still describe the image. It checks that the strip is copied byte for byte, followed by its length object. When qpdf is installed it runs `qpdf --check` on the file. A final check writes the A4 page without the option and expects the classic box, so the new behaviour is strictly opt-in.

For the outline I use three letter pages and entries that arrive out of order, two that point to pages 0 and 4 (out of range and dropped), and a UTF-8 title with ü. The expected output is Bibliography, Abstract, Description, Claims, Zeichnungen. That means the entries are ordered by page and keep their given order within a page. The non-ASCII title becomes a UTF-16BE text string, which is why the header must say PDF 1.2. The catalog must reference the outline and open with it shown. I read the outline back through qpdf's JSON and python3 and skip the test when either tool is missing. A real-file test elsewhere checks big-endian fixtures pixel for pixel through the pixel comparer and finds their 595 842 and 612 792 boxes in the file itself.